Redrawing the quote chart costs more than it should, and the cost shows while the view is scrolled or zoomed over a long series. A few things are paid for on every redraw without need. The date axis is reset each time even when the visible days have not changed. The one-pixel-wide bars that make up most of a long series are filled a row at a time. The hidden grid lines and shades still have their bounds worked out. I want redraws to feel smooth on long series, with the chart looking exactly as it does today.

Every call to Redraw converts m_dayFrom and m_dayTo through DayToX and, when both convert, calls setRange on the date axis. Turning a day into a local time goes through the time zone rules, and that happens even when only prices or the plot changed. I will keep the days the axis was last set to in two new members next to m_dayFrom and m_dayTo in the class. The range is then set only when the days differ, and the members are updated only after DayToX succeeds, so a failed conversion is tried again next time. Both members start at 0, like the day fields, so while the days stay 0 the axis is not set. I need to check that this matches what happened before, since DayToX(0) may well give nothing anyway. I also need to check whether anything else moves the date axis range, because the cache would then be stale.

In FillPixels the one-pixel-wide case writes one pixel per row and steps by to.stride. I will add a loop that writes four rows per step and then falls back to the single-row loop. The comment about never making a pointer past the last row still has to hold. So the unrolled loop returns when exactly four rows remain, before it advances. After it, one to three rows are left, or the function has already returned. Like the old loop, it probably relies on rows being at least one on entry.

The grid lines and shades are hidden, yet Qt Charts probably still works out their geometry. Setting their pens to width 0, as the constructor already does for the line pen, should make that cheaper. A test should fill bars of 1 to 9 rows into a buffer with guard rows and check that exactly those rows change. It should also confirm that the date axis is set once for the same days and again when they change.